When a result field, such as a quote's P&I, a quote's payoff date or the current loan's payoff date, comes out empty, the user cannot tell why. The field should say briefly why it is blank, for example no term, an unknown frequency or a loan that is never paid off. That reason should follow the window's language and clear again once a real result appears.

Today the current-loan payoff path calls ShowNoPayoff, which empties the payoff date, the amount left and the interest left, and the quote rows do the same thing in their own way. Nothing records the cause. The reasons will come from the other sections, as a resource id passed to a shared ResultReason::Show, and it will probably put placeholder text in the field. In this file two things need wiring. First, when SetCurrentPayoffDate receives a real date, it should clear any reason on txtCurPayoffDate by calling Show with 0. Otherwise an old "never paid off" would stay in the field's placeholder, unseen under the date but still present, and would show again if the text were later cleared another way.

Second, a placeholder set as a resource id does not change when the user switches language. So ApplyLanguageTexts should call ResultReason::Retranslate(this) to refresh every field that currently shows a reason. A test should switch the window's language while a reason is showing and check that the placeholder text follows. It should also check that the reason disappears once the inputs produce a date.